At startup, every profile row loaded from the settings fills in its texts as soon as it is appended. The texts are written again later in the language the settings name, so the first pass is wasted work. Startup should write each row's texts once, after loading.

Today AppendProfileRow adds a list item, sets up its SubItems, stores the profile and then calls UpdateProfileItem on the new last row. FormCreate passes AppendProfileRow to host_->LoadSettings as the per-profile callback, so each row is filled in the moment it arrives. At that point FOptions.Language is probably not final yet, since it is only checked with LanguageTag after loading. FormCreate already builds the tray menu once after all the rows, and the row texts should follow the same pattern. I will add a fill parameter that defaults to true, so AddProfileItem and any other single-row callers keep their current behaviour. Only the loading lambda passes false.

A separate bulk-append function was another option, but it would duplicate the item setup. With rows left empty, I need to confirm that FormCreate later fills every row once the language is set. Otherwise the rows stay blank. A test should load several profiles and check that every row shows text in the configured language, and that a row added later is still filled straight away.